Snippet lists loaded on the desktop are cut into lines without knowing the system's code page. Name lookups therefore cannot honour ANSI lead bytes or locale case folding, and UTF-16 lists cannot be matched the same way either. Loading a list should produce a list that already carries the desktop's text rules, so that every later lookup matches names the way the system does.

At present CutListFile hands the moved bytes and file.Size to ReadSnippetList and nothing more, inside RefusedWhenOutOfMemory. The snippet list reader now wants a description of the system: a lead-byte test, factories for the code-page and UTF-16 case folds, and the two conversions between UTF-16 and ANSI. I build that once for the desktop in a function-level static that returns a shared_ptr, using IsAnsiLeadByte, AnsiCaseFold, SystemUtf16CaseFold, Utf16ToAnsiExactly and AnsiToUtf16. The folds are built in lambdas so each is made only when a list needs it, not at startup, and anew at every call. A shared system also avoids rebuilding the lead-byte test, the fold factories and the conversions for every file.

One detail is easy to miss. file.Bytes is moved out inside the lambda, and I want the size taken without relying on how the call's arguments are ordered after that move. So I copy file.Size into a local before the call. Tests should check that a desktop-loaded list finds a name whatever its case, and that a name with a trail byte equal to "=" is not split at that byte.